The password-change screen keeps its own minimum password length of 8 characters and counts characters the way a reader groups them. The server may count differently, so a password the form accepts can still be refused. The minimum, and the way characters are counted, should match what the server enforces and what the sign-in forms use.

In this header, PasswordUpdateViewController hard-codes kMinimumLength as 8. Its validationFailure counts with cw::characters(...).size(), which is grapheme-like counting. The sign-in form helpers keep their own copy of 8 and count the same way. If a member types combining marks or emoji, the form's count and the server's count can differ, and the member hears of the problem only after a round trip. The limits are also scattered across screens.

I'll have the constant come from the shared text-limits header, as cw::kShortestPassword, and I'll switch the check in the implementation to cw::textLength. SignInForm then points at the same constant, so every form agrees. I keep kMinimumLength as a name so existing callers and tests still compile, and kTooShort keeps its "minimum 8" wording, so the shared value must stay 8. A test should check that a password whose reader-visible length differs from its server length is judged by the server count, and that exactly the minimum passes while one less fails.